The SPLIT data reader does not handle compressed input the way the other readers now do: a name ending in .gz or .bz2 is probably not read unless an uncompress hook is set up. It should read .gz and .bz2 files directly, still honour a configured hook, and refuse .Z with a clear message.

Today jx3_read_split_data_file first calls jx_io_check_input_data_file on the suffix-stripped name, then checks that the input is a regular file, then opens data_file_name. Nothing here decompresses, so a compressed SPLIT file probably only works if the stripped file already exists on disk. The generic reader path in jx_io_frame_input_begin is being moved onto the shared jx_resolve_input_data_file, and SPLIT should follow the same order. I check that the input is a regular file first, since that check already uses File_Name when there is a suffix. Then I resolve the compressed name under error 367. Only when a hook is set do I run the old data-file check, because only then does a stripped file on disk exist. I read jx_uncompress_hook_set before resolving, as the frame code does.

Without a hook, data_file_name becomes the /proc/self/fd path of the decompressed copy. If the file cannot be opened, it stays the name itself, so jx_fopen fails with the usual 366 line. The kept copy only lasts until another file is resolved, but this reader opens it right away.

Tests should cover these cases:
- .gz and .bz2 SPLIT input read with no hook;
- .Z refused with 367;
- a missing compressed name reported as 366;
- hook behaviour unchanged.